The limit of 300 programs in the editing list is written out as "/300" in the counter text, and other limits, such as gradients and times, are also repeated as bare numbers. This works today, but the counter has to stay in step with the actual limit wherever it appears. The counter, the UI and the tests should all take their numbers from one shared definition. The displayed text must not change.

Right now fillEditTable builds the counter text from editCount and a hardcoded "/300". The constructor sets the initial text to "0/300" in the same way. The tests compare against literal "N/300" strings and use the number 300 for a full list. If the limit changes, all of these drift apart without anyone noticing. So I format the counter with asprintf("%d/%d", editCount, MaxEditPrograms), and the constructor uses the same constant. The tests include app/limits.h and go through a countText helper, so they follow the limit too. The visible text stays exactly the same. The message "All 300 program slots occupied!" is a translatable source string, so it keeps its literal number. Changing it would break the existing translations.

While I'm in the file, I rename the window parameter of fillTable to mw. That matches the naming in the heating and vacuum builders, and it keeps the pointer from looking like a QWidget window. The tests should still check that the counter reads "300/300" when the list is full and "0/…" at startup.